The bells can't be silenced for a while, and there's no way to say when the scheduled bells may ring or how loud they should be. From the tray menu I want "Pause bells", with a choice of lengths, and "Resume bells" while paused. A paused icon and a tooltip should say until when. A Preferences dialog should set the ringing times and the volume, with a way to try the volume first. Without this the clock rings into meetings and nights at full volume.

Right now the bell clock is fed only a QTime each second through `secondPassed`. It knows the time of day but not the date or weekday. Settings loading takes just the backend and the display. Both are too thin for what's coming. Rules about when scheduled bells may ring probably depend on the day, and a pause ends at a moment that can fall after midnight. Comparing time of day alone can't decide either one. So the clock gets a full QDateTime each second. Loading probably needs "now" too, likely so a stored pause or quiet setting can be judged against the present moment when the program starts.

I'd rather pass the moment in than have the clock or loader read the system time. That keeps the schedule deterministic and easy to test. In the tests I fix one day, a Wednesday, and a noon moment, both in UTC. Then nothing depends on the machine's local zone or on today's date. The helper `at(time)` keeps its QTime signature and wraps the time in that fixed day, so the many schedule tests stay readable. The test that strikes the last full hour gets the same treatment. The settings tests pass the noon moment to `load`.

The tests should show that adding the date leaves the existing chiming behaviour unchanged on an ordinary weekday. That includes the case before any second has passed, where a test press is struck as twelve with 25 strokes left, and the later case with 3. Beyond this file, the tray gains the pause items, icon and tooltip. The outside ports gain a preferences prompt. The sound system gains a volume level.